The history window builds one row widget for every entry in the chosen category, so a history with thousands of entries is slow to open, to switch categories and to search. The search also resets whenever another category is chosen. Deleting an entry rewrites the history file on the GUI thread, with no coordination with the conversion queue or a second running copy of the program. The window should stay quick with very large histories, keep the search across categories, and never stall or lose another writer's entries when an entry is removed.

Today showHistoryBar makes a HistoryBar for each path in the chosen HistoryTypeInfo, adds it to m_hisBarLayout, shows it and connects its delete signal. slotSearchChange then walks every bar and sets its visibility from HistoryRecords::matchesSearch. The cost grows with the number of entries, and it is paid again on every category press and every keystroke. Because the bars are rebuilt on each category change and the new ones all start visible, the search text no longer applies after a switch. saveXml opens the HistoryFile, reads it, removes the entry and saves it right there on the GUI thread.

Hiding rows cannot scale, because the widgets still exist. I want to keep HistoryBar as the row widget, since the dialog, its delete signal and the tests are built around it, so a model/view rewrite would be far larger. My plan is to keep only as many bars as the viewport can hold, which is its height divided by the row pitch plus two, and no more than the number of matching entries. I keep the matching entry indices in m_shown and the index of the first shown one in m_first. The layout's top and bottom contents margins then stand in for the rows above and below, so the column keeps its full height and the scroll bar stays true. The pitch is the row height, with a floor of 16 because a row without its strip has no height, plus the layout spacing. m_first is clamped between zero and count minus rows. placeRows refills each bar's date, and its path only when the path differs or is still null, so an unchanged row is not redone.

placeRows has to run when the scroll value changes and when the viewport is resized, so I install an event filter on the viewport and connect the vertical scroll bar's valueChanged signal. To stop a frame from showing new texts in the old positions, I activate m_hisLayout straight away. That activation can itself move the scroll bar and call placeRows again, so a m_placing flag keeps the nested call from activating once more.

The search text now lives in m_search. filterEntries rebuilds m_shown for whichever category is selected, and both showHistoryBar and slotSearchChange reset the scroll to the top and place the rows again. This is what keeps the search across category switches. A small selectedIndex helper replaces the loop that finds the pressed type bar and also rejects indices past m_typeInfos.

Deleting needs care. Row j now shows entry m_shown[m_first + j], so I check that this position is in range, take it out of m_shown, and lower every remaining shown index above the removed entry. The bar is still inside its clicked() signal, so it is hidden and deleted later, and then placeRows fills the gap. The file removal goes to HistoryFile::removeLater, which does the read, change and save in the background under the data-file lock. The window should not show stale data, so InitXml first waits briefly with waitForLater(DataFile::kBriefWaitMs) for this program's pending changes, and does not wait long if another copy holds the lock.

The tests should pin down several things. The search must survive a category switch and a second press of the same category. A large history must create only a bounded number of bars, with bar k matching shownEntries()[firstShown() + k] after scrolling. The delete test must call waitForLater before it reads the file back, because the change now lands in the background.